The ASCII check (AllBelow0x80) sits on the hot path for decoding received text. It now works through 16 bytes per step with one dependent OR each time. That makes it slower than it needs to be on large buffers. It should scan long inputs faster while returning exactly the same answer for every length, including the overlapping tail block.

Right now, when aCount is at least 16, the SSE2 path seeds an accumulator with the final 16 bytes, which may overlap an earlier block. It then loops 16 bytes at a time, ORing each unaligned load into that one accumulator. At the end it tests _mm_movemask_epi8 for zero. Every iteration depends on the one before through that single register, so the loop is bound by latency rather than by load throughput. I want to unroll by four: load four 16-byte blocks, OR them as a tree of two pairs, then fold the result into the accumulator once per 64 bytes. After that, a 16-byte loop picks up what remains, and the pre-seeded last block still covers any trailing bytes past the last full 16.

A small lambda wrapping _mm_loadu_si128 keeps the long expression readable. Correctness does not change. Every byte is still covered, OR is order-independent, and overlapping reads are harmless. The counter i carries from the wide loop into the narrow one, so no block is skipped or read past aCount. Lengths below 16 still take the path after the SSE2 block, unchanged. Tests should cover lengths just around 16, 64 and 80, with a single high byte placed at each position, especially the first byte, the last byte, and the byte right after a 64-byte boundary.